When writing an OBJ or MTL file fails because the file can't be opened or written, the failure handed back to the caller carries only a text message. Callers need the system error code, such as "no such file" or "permission denied", so they can react without parsing message text.

Today, glmWriteOBJ and openLibrary capture errno right after openOutput fails. They pass it only to std::strerror for the message and then call failWith. failWith discards both outputs and builds a Failure with just the formatted text, stderr and 0. So the numeric cause is lost. I'll give failWith a leading errnum parameter that goes into the Failure. The printf format attribute indices then shift to 4 and 5. Every caller has to pass the errno it already saved. That means both call sites here, writeFailed (which falls back to EIO when out.error is zero), and the image writer's writeFile.

I'm making the parameter required rather than adding a second variant. That way no call site can silently drop the code. Each caller that reads errno must keep reading it into a local immediately, before discard() or formatting can overwrite it. Tests probably should check that a read failing on a missing file reports ENOENT and that reading a directory reports EISDIR. A failure with no system cause should leave errnum at 0. A write into a missing directory should probably report its errno too.